The server's startup code validates --port and --pages-port with two copied blocks. Each block parses the value, checks that it is in the range 0 to 65535, and prints a hand-typed error naming the option. Later the code still passes plain unsigned values on, narrowing them to 16 bits at the point where it starts listening. Because of this duplication, the error text and the option name can drift apart, and adding another port option would mean a third copy. Please make port-option validation a single shared step that yields a value already sized as a port. Behaviour must stay the same: the same message format, exit code 2, and listen addresses unchanged.

Right now main() uses toUInt with a shared portOk flag to read portOption, then does the same for pagesPortOption. Each one is rejected when parsing fails or the value is above 65535. Each path writes its own fprintf naming the option in a string literal and returns 2. The port and pagesPort values stay as uint until listenLocal, where they are cast to quint16. The failure message after that prints port with %u. The two checks are copies, and both option names are typed by hand into the messages.

I'll put one helper in the anonymous namespace, next to saveIssued. It takes the parser and an option and returns std::optional<quint16>, so a value that comes back is already the right type. For the message I'll take the option's name from option.names().constFirst() instead of passing a string in, so the text can't disagree with the real option. This assumes the first name of each option is the long form, such as "port" and "pages-port". That is probably true, but I need to check how portOption and pagesPortOption are built, because a short alias listed first would change what the message says. I prefer the optional to an out-parameter plus bool because main then reads as two short checks. It also means the narrowing casts go away and listenLocal gets *port and *pagesPort directly.

Edge cases: 0 still passes and means any port. A negative value or text fails toUInt, and so does the empty string. 65535 is accepted and 65536 is rejected. Since port becomes quint16, the listen-failure fprintf needs an explicit unsigned() cast to match %u. <optional> has to be included. A test should run the binary with --port 65536 and with --pages-port abc, and check for exit code 2 and the exact stderr text, including the option name. It should also check that valid values still produce the listening message.